Formulas that use MDETERM or MINVERSE are not calculated today. They should give the determinant of a square array of numbers, or its inverse, the way the spreadsheet program does. A matrix with no inverse should give #NUM!. An array that is not square, or that holds anything other than numbers, should give #VALUE!, and an error cell in the array should pass through unchanged.

Separately, SUMX2MY2, SUMX2PY2 and SUMXMY2 currently return 0 when no pair of numbers is found. The program returns #DIV/0! in that case, so saved workbooks come out different from what their authors saw.

Right now `math` sends MMULT, TRANSPOSE and the three SUMX… functions to `matrices`. That function collects the array operands, runs TRANSPOSE and MMULT, and then pairs up elements for the sum-of-squares family. MDETERM and MINVERSE have no case anywhere, so they never get evaluated. For the SUMX… functions, the loop skips every pair in which either value is not a number and then always returns `numberResult(sum)`. An array made entirely of text therefore yields 0. The program says #DIV/0! there.

The smallest fix for the sums is a flag that records whether any pair was actually added. If none was, the function returns #DIV/0!. The existing guards stay in front of it, including #N/A for arrays of different sizes.

For the new functions, I add both IDs to the switch in `math` so they reach `matrices`. That way they reuse the code that already turns a range or array operand into a `ValueMatrix`. Right after `a` is taken, I hand off to a new private member, `squareMatrix`, which also has to be declared in the header. I could have written two separate routines, one for the determinant and one for the inverse, but that would duplicate the work. Gauss–Jordan elimination with partial pivoting gives both in one pass. The determinant is the product of the pivots, with a sign flip for each row swap. The right-hand block starts as the identity and ends up as the inverse. Choosing the largest absolute pivot in each column keeps ordinary inputs numerically reasonable. When the best pivot in a column is exactly zero, the matrix is singular. The determinant is then 0, and MINVERSE returns #NUM!.

Edge cases follow. Any non-square array is #VALUE!, and so is an empty one. Every element has to be a number. An error element is returned as it is, and any other non-number becomes #VALUE!. This is stricter than the SUMX… functions, which skip non-numbers, and it is what the function comment should say. The work grows with n³, so when n·n·n exceeds `kMaxArrayElements * 100` I set `gaveUp_` and return #VALUE!. That matches how other heavy paths give up, such as the POISSON loop that sets `gaveUp_`. Indexing goes through a small lambda over flat vectors built with `size_t` sizes. The `r * n + c` product is computed in int, which is fine because the size cap keeps n well below overflow. Results pass through `numberResult` so that non-finite values are handled the same way as elsewhere, and MINVERSE returns an n×n array through `Operand::ofArray`.

The header comment at the top of the file also needs MDETERM and MINVERSE in its list. The header must declare `squareMatrix`. Whether MDETERM and MINVERSE already have `Id` entries and compiler names, and whether the compiler marks MINVERSE as returning an array, still needs checking in the function table.

Tests should cover the following:
- MDETERM of a 2×2 and a 3×3 against known values, including one case where a row swap flips the sign.
- MDETERM of a singular matrix, which should be 0.
- MINVERSE of a singular matrix, which should be #NUM!.
- MINVERSE of a 2×2, checked element by element, including a case that needs pivoting because the top-left element is 0.
- A 2×3 block for both functions, giving #VALUE!.
- A block containing text, giving #VALUE!, and one containing #DIV/0!, which should pass through.
- SUMX2MY2 over two all-text ranges, giving #DIV/0!, while a mixed pair of ranges still sums only its numeric pairs.